Several UI tabs each keep their own private copies of the same small helpers: converting engine strings to and from Qt text, turning a path into a file name, building a bold caption at the top of a tab, and creating a named push button wired to a handler. These copies already differ slightly; some button lambdas return the button and some do not. They should live in one place so every tab behaves the same and fixes only have to be made once.

Right now the user variables tab defines FromEngine, ToEngine and FileName in its anonymous namespace. FromEngine uses QString::fromLatin1, ToEngine uses toLatin1, and FileName uses QFile::encodeName. Its constructor builds a QLabel caption by copying the label's font, setting it bold and adding it to the layout. Its addButton lambda creates a QPushButton, sets the object name, connects clicked to the handler and adds the button to the layout, but returns nothing. The user functions, variables and constants tabs, the main window and another file that also has a Path decoder carry the same or nearly the same code. The constants tab's lambda already returns the button.

I am moving the string conversions into one shared header for engine text and the caption and button construction into one shared header for tab layout. Each tab keeps its local addButton lambda, because it captures the layout and this, but the lambda now just calls AddButton, so it returns the button everywhere. Call sites that ignore the result are not affected. I am deliberately keeping Latin-1 for engine text and encodeName for file names, so behaviour stays the same. I also need to check that nothing else still relies on the removed file-local copies. A test should confirm that the caption text is bold, that button object names like bbUserVarAdd still resolve through findChild, that clicking a button still calls its handler, and that non-ASCII Latin-1 text round-trips.